Reading the EXIF block from a WebP costs more than it needs to. Today, asking for the EXIF of a WebP file runs the full metadata scan: it looks at every RIFF chunk, builds a complete metadata record including the ICC profile, and keeps walking after the EXIF chunk has been found. The loader asks for the EXIF of every WebP it opens, so this extra work adds up. EXIF lookup should stop at the first EXIF chunk and ignore everything else. The full metadata scan, including how it flags a damaged profile, should behave exactly as it does now.

At present `WebpExifBlock` checks `IsWebpFile`, fills a whole `TMetadataBlocks` through `WebpBlocks`, and then returns only `blocks.Exif`. `WebpBlocks` skips the 12-byte header and reads chunks while at least 8 bytes remain. For each chunk it reads the type and a little-endian length, then skips a pad byte when the length is odd. Along the way it calls `SetProfile` on ICCP chunks and records the first EXIF chunk. It never stops early. When a chunk's length runs past the end of the buffer, it marks a missing profile as `Damaged`. The EXIF path pays for all of this, including `SetProfile` on any ICCP chunk, even though it never uses the profile.

I want the chunk traversal in exactly one place, so I'll lift it into a templated walker that takes a visitor and calls it for each chunk. The visitor returns false to stop early. The walker returns false only when a chunk body is truncated. `WebpBlocks` then becomes a visitor that always continues, and it applies the `Damaged` rule itself when the walk reports truncation, so its results stay as they are. `WebpExifBlock` gets its own visitor that only matches "EXIF", runs it through `WebpExifBody` to drop the optional six-byte prefix, and stops once it has data. I could instead give `WebpBlocks` an "EXIF only" flag, but that would mix two jobs in one function. A second hand-written loop would duplicate the padding and bounds logic.

There are edge cases to handle. An early stop counts as a whole walk, which is correct. The EXIF visitor stops even when `WebpExifBody` returns an empty span. That happens when a chunk is only the prefix, and in that case it does not move on to a later EXIF chunk, and `WebpBlocks` would not keep looking either, since it also gates on `!out.Exif.Data`. If the file is truncated before any EXIF chunk, the EXIF path returns an empty span and ignores the walker's result, which matches the current behaviour. A lambda is cheap through a template, so this does not need `std::function`.

Tests should check three things. The EXIF block comes back correct whether the EXIF chunk comes before or after an ICCP chunk. A prefixed EXIF chunk is stripped. `WebpBlocks` still marks a truncated file with no profile as `Damaged`, and still leaves an already-set profile alone.